Reading the pages of a multi-page TIFF one after another is slower than it needs to be. Each page that is not the current directory goes through a full directory seek, which walks the chain from the first page. Sequential reads of long stacks should step straight to the next page. Reading out of order must still work, and a page that cannot be reached must still be reported as a corrupt file.

Today decode() compares TIFFCurrentDirectory with pages_[index]. On a mismatch it calls TIFFSetDirectory, and when that fails it reports "Corrupt TIFF file". TIFFSetDirectory is general, but it starts from the first directory and walks forward page by page. So reading a stack in file order costs work that grows with the page number on every frame. The common case is the next page, and TIFFReadDirectory advances exactly one directory from where the handle already is. I try that only when current + 1 equals the wanted page. Otherwise, or if it fails, I fall back to TIFFSetDirectory. I also check afterwards that TIFFCurrentDirectory really equals the wanted page, so a read that lands somewhere else is caught as corruption rather than decoded.

Backward jumps still go through the full seek. The test should read page 1, then page 0, then page 1 again, for both 8- and 16-bit layouts. That covers both the step path and the seek path. The new read-frame benchmarks probably show the gain.